Writing stockpiles as JSON is slower than it should be for large documents. String escaping looks at every byte on its own, and the output buffer is copied again and again as it grows. Serialization should get faster while the JSON text stays byte-for-byte the same.

Today `append_json_string` walks the text one byte at a time and leaves each byte alone unless it is below 0x20, a '"' or a '\\'. Almost all real text has no escapes, so I want to read eight bytes into a word with `memcpy` and skip the whole block when no byte is below 0x20 and none equals '"' or '\\'. I use the usual borrow-based zero-byte tests. When a block trips the test, I break out with `i` still at the start of that block. The existing byte loop then finishes the string and also covers the tail shorter than eight bytes. A false positive would only cost speed, never correctness. Separately, `write_stockpiles` reserves a rough estimate of its output up front.

The escaping tests need to pin down the block edges. I want a quote right after two clean blocks, a backslash at the first byte of the second block and 0x1f at the last byte of the first block. I split the string literal after `\x1f` so the '8' is not read as part of the hex escape. I also want a case with bytes next to the thresholds: 0x7f, 0x80 and 0xff, which must not look like control bytes, and 0x20, 0x21, 0x5b and 0x5d, which sit just beside the space, '"' and '\\'. All of these must pass through unescaped.